The exported PIN, PUK, password, dial, flash and DTMF functions pass the caller's text straight into the AT command line they build. A PIN with a quote, comma or semicolon, or a number with a line break, can end the command early, chain a second command onto it, or spill out of its field, and the card then does something the caller never asked for. Each of these functions should refuse such text before anything is sent and return MODULE_BAD_ARGUMENT, the same code Module_ExecuteCommand already uses. The rule should match the limits the header lists for each kind of argument.

Today each of these exported functions does at most a null check and then hands the string on. Module_InputPin, Module_UnlockPuk, Module_EnablePin and Module_ModifyPin wrap the codes in their CATCmd objects. Module_SetLockPassword stores the password in the core. Module_Call, Module_SendFlash and Module_SendDTMF pass numbers and digits to CATCmdDial, CATCmdFlash and CATCmdDTMF. None of them looks at what the characters are, so whatever the caller supplies becomes part of the line sent to the card.

The fix is to validate before Execute is called, so a refused argument never reaches the port. The phonebook and SMS exports get the same treatment, so I want one shared check, IsSafeArgument in ArgumentCheck.h, that takes an ArgumentKind. I can then state the allowed set for each kind once, and the header comment can document it: Code for PINs, PUKs and passwords, Number for dialled numbers and flash digits, and ToneDigits for DTMF. Escaping inside each command class would also work. But the set of characters that breaks a line differs between a quoted field and a bare field. A card has no agreed escape for a quote inside a PIN. And escaping would quietly send something other than what the caller passed. Rejecting is plainer and matches how Module_ExecuteCommand already reports MODULE_BAD_ARGUMENT, so that code's header comment is widened from "Module_ExecuteCommand only" to cover any argument that cannot be sent.

Five functions test the Code kind, so a small IsCode helper in the anonymous namespace keeps them short. The null check stays first in every function. A null pointer still gives kResultNullArgument, and only a non-null bad string gives MODULE_BAD_ARGUMENT. For the two-code functions, UnlockPuk and ModifyPin, both strings are checked before either is used.

Module_SendFlash treats a null as an empty digit string and has no null check. It therefore validates only when digits is non-null, and a null keeps its current behaviour of sending an empty flash. I use the Number kind there, not ToneDigits, because the header says flash digits follow the number rules.

Module_SetLockPassword sends nothing itself, it only stores the password. It still needs the check, because the stored password is probably put into a later command line. Checking there also means a bad password is refused when it is set rather than failing later. I should look at where the core uses the lock password to confirm that this check is enough. I also need to check that the command constructors do no quoting of their own that the allowed sets would conflict with.

Tests should pin down the following:
- Each function returns MODULE_BAD_ARGUMENT and writes nothing to the port for a PIN containing a comma, semicolon, quote or space, and for a number containing a line break or ';'.
- DTMF refuses 'P' or '+', which the number kind accepts.
- Valid inputs still go through unchanged, such as "+44 (0)20-1234" for Call and "12*#AD" for DTMF.
- Null arguments still return kResultNullArgument, except SendFlash, where null still sends an empty flash.
- ModifyPin and UnlockPuk refuse a bad second code even when the first is valid.